The converter now decodes the whole TIFF into a bitmap held in memory before it writes the result file. A very large TIFF can therefore fail, or use far too much memory. The result bitmap should be written as the image is read, without a buffer the size of the picture. It should also be possible to run the conversion from the command line without a visible window, and messages and errors should still appear when there is something to report.

Right now the form header declares a TDibImage that wraps a TDibBitmap, and TForm1 holds it as Image1. FormActivate calls TiffToBitmap into Image1.Picture and then SaveToFile to ResultFileName(). So the whole decoded picture, padded rows included, sits in memory at once, and SaveToStream gathers rows into blocks from that buffer. That buffer is the cause of the problem. Making it smaller would not help. The fix is to keep only what describes each picture (size, depth, colour table, strip layout) and stream the rows straight to the file. I will drop Image1, TDibImage and the DibBitmap include. The conversion moves into a free function, ConvertTiffParams, that the form and a hidden start can both call.

ConvertTiffParams returns false and writes nothing when the parameters name no regular file. Otherwise it writes the result file in every case, empty when nothing converts. Errors still go through Application->HandleException, just as FormActivate reports them today. main has to set RastovoArgc and RastovoArgv so the application can be started late, only when a message needs showing. Tests should check that the streamed output matches what TiffToBitmap plus SaveToStream produce, that a failed read gives an empty file, and that a missing path leaves no file.